The endgame solver computes the last empty square's outcome with a fast count of turned discs from the mover's own discs alone. That count sits inside one solver's internals, so the bitboard last-square solve can't use it, and nothing tests it against real flips. It should be shared and have a test confirming it matches the actual flips.

Today LastSquareFlips, with its LineFlips table and SquareDiagonals, lives privately next to the stable-disc and table code. It reads the row, column and both diagonals through the square as bytes and looks up the turned count. SolveLastSquareBits does not use it. It builds FlipMask for each side and plays the move to get DiscDifference. I want to move the count into the bitboard header, next to FlipMask, with a local ColumnA mask. Then SolveLastSquareBits can do the arithmetic directly. The black disc count gives a difference of 2*PopCount(black)-63, and a move adds colour*(2*flips+1), first for the side to move, then for its opponent.

The count is only sound when every other square is filled. Edge squares matter, and so do short diagonals whose padding reads as opponent discs, and lines ending in an opponent disc with no own disc beyond. The test should therefore fill a random board completely, clear one random square, and compare LastSquareFlips with PopCount(FlipMask) for both colours. It should also count the comparisons so that none are silently skipped.